The DirectSound, DirectMusic, DirectShow and DirectPlay services each carry their own copy of the same boilerplate. One copy is the preamble of the command dispatcher: it checks for the quit code, checks the object's kind, bounds the code and reads the payload value. The other is the three-step "DirectX is missing" report: a log line, the install hint and an error box. The copies are byte-for-byte alike apart from names, so a fix to one can easily miss the others. I want that shared behaviour written once, with every service's behaviour, messages and box types left exactly as they are today.

Right now the DirectSound dispatcher in this file returns true when the code equals kDirectSoundQuitCode. It then dynamic_casts command.object to DirectSoundServiceObject, and it returns false if the cast fails or the code is above the quit code. Otherwise it decodes the payload with ServicePayloadValue and switches over the codes. SetUpDirectSound, on a null CreateDirectSound8 result, logs its Japanese error line, logs kDirectXInstallLine and shows kDirectXMissingText with kMessageBoxIconError. The DirectMusic, DirectShow and DirectPlay services repeat the same shapes, with only the type, quit constant, message text and box type changing.

For the dispatchers I'll add a template next to ServiceDispatchFn, parameterised on the object type, that takes the quit code and a callable. It does the quit check, the cast and the bounds check, then calls run(object, payload, value) and returns false. Each service keeps its switch inside a lambda that captures command for the code. I considered a virtual method on a shared base object, or a table of member pointers, but the switches differ in arity and argument choice, and some cases are empty, like case 4 here. A lambda keeps every case as it reads now, and the template keeps the typing static.

For the error report I'll add a function beside ServiceMessageBox that logs the given line, logs the install hint and shows the box with the given type. The type has to be a parameter because DirectPlay uses kMessageBoxOk while the others use kMessageBoxIconError. The line goes in through "%s" so any percent sign in it isn't treated as a format directive. The caption stays "Error".

Edge cases must stay as they are. The quit code returns true even when the object is null or of the wrong kind. A code above the quit code is ignored. The payload value is still decoded before the switch, even for codes that don't use it. Since the switch has nothing new in it, tests should pin those return values: true for quit regardless of object, false and no call for a wrong object type or an out-of-range code. They should also check that a missing platform object still produces the same two log lines and the same box type for each service.